When the exchange sends ISO data units far larger than the negotiated TPDU size, for example tens of kilobytes of noise, the debug log writes each one whole. The window log then falls behind. Oversized units should appear only as their beginning plus their byte count. Ordinary records should still appear in full and be framed as before.

In HandleIsoPacket every received data unit is converted from EBCDIC, added to m_lanBuffer, and emitted whole through LogLine via FromCp1252(payload). When a flood of big units arrives, the log fills with huge lines. I want to keep the buffering and framing exactly as they are and change only what the log gets. I'll add a constant equal to the TPDU size the connect request asks for, 1024, and a small function. A payload up to that size is returned whole. A longer one returns its first 1024 bytes plus " … (N Bytes)". Declaring both in the header lets a test build the expected line. Truncating in the caller instead would scatter the rule, and dropping such lines entirely would hide that noise arrived at all.

The test should flood the transport with 20 units of 60 KiB that can never look like a record prefix. It should check that each unit is logged as 1024 'A's plus " … (61440 Bytes)". It should also check that no log line is longer than that. Finally, the normal record that follows must still be framed and logged whole.